When an ASIO client starts a channel with a small buffer size, its first frames are sometimes lost. In duplex they do not come back in its READs, and render-only they are not played. This happens because the mix source can read the output FIFO before it is primed. What is wanted: every START, at every buffer size and sample rate and on repeated starts, keeps every frame from the client's first WRITE. Duplex should give a clean run at one round-trip latency. That matters because clients expect consistent latency and no dropped audio at startup.

Today StartAsioMix sets the channel and device formats on m_AsioMix and returns whatever Prime() returns, so START completes straight away. For a capture-paced source, the source only becomes primed at the next render completion, when CommitPiece runs. The client's first READ starts the output FIFO. With small buffers that READ can come before the render completion that primes the source, up to a render transfer earlier. The source then lines up against frames already moving, and the client's first frames are lost or shifted.

I'll make START wait. When Prime succeeds and the source is capture-paced, StartAsioMix calls a new WaitPrimed, which waits on an event that is set while the source is primed. That puts the first READ after priming, so the first frames play at the prefill distance whatever the buffer size. I prefer this to making the mixer handle late priming itself, because the ordering is then fixed once, at START. The wait is bounded at 1000 ms. A render transfer completes every few milliseconds while render runs, so the bound only stops a stalled stream from holding START. On timeout I log a warning and still return Prime's status: the source primes later and the first frames just play that much later. Render-less channels return early as before, and non-capture-paced sources skip the wait.

The mixer side also changes. I need the event, WaitPrimed at PASSIVE_LEVEL, CommitPiece priming any unprimed capture-paced source, and MixFromCapture moving the offset before the producer starts. A test should cover 44.1 and 48 kHz, buffers from 32 to 512 frames, duplex and render-only, with two starts each. It should check that every frame comes through from the first one on, and that duplex latency is the same on both starts.